The command-line host's EditSettings, which loads the settings file, applies a preset and edits, and optionally saves, runs on the plug-in's process-wide state. It overwrites the plug-in directory, ini directory, usable code pages and current settings in that global, and it has to remember to discard settings and presets on every exit path. Because of this, one host operation leaves traces in shared state and cannot run next to anything else that uses it. The host should run each load-edit-save cycle on records of its own, leaving the global state untouched.

Today EditSettings takes State(), writes PluginDirectory, IniDirectory, System.UsableCodePages and CurrentSettings into it, and then calls LoadSettingsAndPresets and SaveSettingsAndPresets, which work on that global. It reads presets from state.Presets, and it calls DiscardSettingsAndPresets before each early return and again at the end. Forgetting one of those calls leaves a loaded document and store behind, and any other user of the process state sees the host's directories and settings.

The settings code is being reworked so that load, save and discard take a SettingsSession: references to current settings, a PresetStore, ChangeRecords, a SettingsDocument, the two directories and the usable code pages. The process state keeps its own session through SettingsSessionOf, so the dialog is unaffected. In the host I can make all of these locals: a Settings, a store, change records, a document from NewSettingsDocument, and the directory strings and ProbeUsableCodePages result held as const locals so the session's references stay valid for the whole function. Building a session over State() with SettingsSessionOf would be less work, but it keeps the shared mutation I want gone. With locals, every discard call can simply go away, because the document and store die with the function. The include changes from process_state.h to settings_document.h, since the document type now lives there.

Edge cases: the unreadable-file and unknown-preset returns must still set the same error text. The copy into *presets now comes from the local store. The font is only passed to the save when FaceName is non-empty, as before. Other callers need updating as well. The settings-file fuzzer builds its own session over static records, and the dialog fuzzer uses SettingsSessionOf and passes the session to discard. A test should check that EditSettings with a preset and edits still saves and reloads the same settings, that an unknown preset fails with the same message, and that State() is left unchanged after the call.